The STIX bundle export writes the custom first-seen timestamp on indicator objects with whole-second precision only, for example "2024-01-01T00:00:00Z". It should carry milliseconds, as "2024-01-01T00:00:00.000Z", so that it has the same precision as the bundle's other timestamps and stays consistent for tools that read it.

Today the export test for the default folder expects the third object's x_zelvo_first_seen to read "2024-01-01T00:00:00Z", a seconds-only UTC string. The other STIX timestamps, such as created and modified, are probably written with three fractional digits. Before I switch, I need to check that. If so, this one custom property is the odd one out. The likely cause is that the first-seen value comes from a different formatting path than the rest. The fix is to send it through the same millisecond formatter, not to add a separate format.

The stored first-seen value has no sub-second part here, so the milliseconds should come out as ".000". The test should pin down that exact string. It should also keep the schema check on the bundle, so the new form still passes validation. The round-trip import test elsewhere reads patterns rather than this property. Even so, I need to check that the importer still accepts the fractional form, in case it parses first_seen.